Creating an image is not atomic today. Its handle is published in the image table before the image has a bitmap, and before a loader has taken hold of it. Another thread that looks the handle up in that gap can see an empty record, or can lock a freshly loaded image before the codec has filled it and before its colour table is set. Creating an image, and loading one, should hand out the handle only once the image is complete, and a loader should fill it without anyone else getting in first. This matters for concurrent use of the library.

Right now KPXCreateImageFast first asks KpxNewImageHandle for a handle. That call takes the table lock, links a new record in, stores it in its slot and lets the lock go. Only then is the DIB section made. The bitmap, info block and bits are attached afterwards through attachToRecord. For a cleared image of 8 bits or fewer, KPXFillDIBColorTable then takes a write lock and pushes the default table into the bitmap. So a live handle exists in the table for a while with no bitmap, and the colour table reaches the DIB section under yet another lock. The loader makes things worse. loadIntoNewImage calls KPXCreateImageFast and then takes an ImageLock for writing as a separate step. After the lock is released it calls KPXFillDIBColorTable. Between creation and the first lock, and between unlock and the table fill, another thread can get at a half-made image.

I want the record to be born with its bitmap, all under one hold of the table lock. I'll split the handle-table helpers into locked inner steps (store slot, free slot, find free handle, new record) and keep the public wrappers taking the mutex themselves. A new entry point, newImageWithBitmap, takes the lock once, makes the record, fills in bitmap, info, infoSize and bits, and optionally marks it held for writing with one holder. Creation then runs in the opposite order to today. The DIB section comes first. The default table is written into the info block and pushed straight into the bitmap with SetDIBColorTable, sized by tableSizeForDepth(bpp). Only then is the image published. I still need to check that this count matches what colorCount() would report for a record of that depth. Failure paths get simpler. If the bitmap cannot be made, no handle was ever taken, so nothing needs releasing. If no handle is free, the caller deletes the bitmap. I need to confirm that the info block, with its non-owning deleter, leaks nothing when it is dropped on that path.

For loaders I add createImageHeld, the uncleared creation returned already held for writing, plus an Adopt constructor on ImageLock so that the loader takes over the hold instead of locking again. Pushing the table into the DIB section moves inside that hold, via a fillDibColorTable that works on a record the caller already holds. KPXFillDIBColorTable becomes a thin wrapper around it. I could instead have kept the loader's separate lock and only made creation atomic, but that leaves the window open between creation and the first lock, which is the gap that matters most to loaders. Since the shared creation helper is now internal, KPXCreateImageFast and createImageHeld both go through it.

In the loader file, loadIntoNewImage becomes a template over the load callable, so the std::function alias and its include go away. withoutAlphaChannel takes the depth the image was made with instead of asking KPXbpp, which would lock the image once more. Its callers need updating to pass that depth. Attaching the transparency plane still happens after the hold ends, so I should look at whether that gap matters too.

Tests should pin down four things. Under concurrent creation and lookup, no handle is ever seen without a bitmap. A cleared 8-bit image has the default table in its DIB section. A loaded image cannot be locked by another thread before the codec finishes and the table is set. And the live-image count comes back unchanged after a failed bitmap creation, or after running out of handles.